The window code pulls in a separate GUI-application header only to ask for the platform name, even though the full application header is already included. Drop that redundant include and keep the includes in order, with no change to which platforms count as keeping the screen beneath.

`Window::keepsScreenBeneath` builds a static flag that is true when the platform name is "xcb" or "offscreen". It calls `QGuiApplication::platformName()` for this, and that call is the only reason the file includes `<QGuiApplication>`. `<QApplication>` is already included, and `QApplication` derives from `QGuiApplication`. So the static `platformName()` can be reached through `QApplication` just as well, and the extra header can go. The include list is also a little out of order: `QPaintEvent` comes before `QChildEvent`. I'll move it into alphabetical order at the same time.

This is a cleanup and nothing else. The two platform names stay the same. The flag is still computed once as a static. The rest of the return condition (`over_`, the `main->drawn_` check, visibility, geometry matching `top->rect()`) stays as it is. I'm not switching to `qApp` or a helper, because calling the static member directly keeps the intent obvious. Existing tests should still pass unchanged, and the main thing to check is that the file builds without the removed header.